The store tests still depend on bare includes like "NoteStore.h" and "StoreFixture.h", so they only build when every source folder is on the include path. They also spell each literal as QStringLiteral, and they end with QTEST_GUILESS_MAIN, which skips whatever shared startup the rest of the test suite uses. The other test files are moving to root-relative includes, the u"..."_s string literals and the project's common test main. This file should follow the same conventions so the suite reads and builds uniformly. Its behaviour and assertions must not change.

Right now this test file includes NoteStore.h and StoreFixture.h by bare name. That only resolves because the build adds each source directory to the include path. The file also writes every QString constant as QStringLiteral(...), in default arguments, QCOMPARE expectations, search queries and SQL templates. It ends with QTEST_GUILESS_MAIN(NoteStoreTest). The neighbouring store, migration and agent tests are being moved to one convention: paths relative to the repository root such as app/store/..., tests/store/... and tests/support/...; Qt::StringLiterals with the _s suffix; and a shared DOVRIN_TEST_MAIN from tests/support/TestMain.h. If this file keeps the old style, it will probably stop compiling once the include directories are narrowed, and it would also be the odd one out.

The includes become app/store/NoteStore.h, tests/store/StoreFixture.h and tests/support/TestMain.h. I add a using namespace Qt::StringLiterals next to the existing using namespace Dovrin::Store. I keep the existing using declarations for the StoreFixture helpers as they are.

I could wrap the literals in QString::fromUtf8 or just drop the wrappers, but that would not match what the sibling files do, and implicit conversion doesn't apply everywhere. Several call sites need a QString object on which .arg() is chained, such as the "# Note %1\n%2" body, the step-message format in expectIndexMatchesScan and the UPDATE statement built for execute. The _s literal produces a QString at compile time the same way QStringLiteral does, so .arg() keeps working and no runtime conversion is added. The UPDATE statement is several adjacent string pieces. With the prefix on the first piece and the suffix on the last, the compiler concatenates them into one u"..."_s literal, so the text passed to execute stays the same.

Non-ASCII literals need care. The search test queries "Ｃafé" with a full-width C, and "Café", and expects total counts of 2. A u"" literal is UTF-16 from a UTF-8 source, just like QStringLiteral, so the characters should survive unchanged. I'll check that these assertions still hold rather than assume it. Whitespace-padded queries such as " cafe \n" and " \n" must also keep their exact bytes, because the trimming behaviour is the thing under test. Places that pass plain char literals, like "user" or "# One", already convert implicitly, and I leave them alone.

For the main macro, I need the store tests to stay GUI-less. So DOVRIN_TEST_MAIN gets QCoreApplication as its application type, which should be the equivalent of QTEST_GUILESS_MAIN. I still need to confirm that the macro expands to a main that runs NoteStoreTest through QTest. The trailing #include "NoteStoreTest.moc" stays, since moc still generates that file for this translation unit. Whatever the build file does with include roots is handled elsewhere. This file only has to compile against root-relative paths.

Nothing about the assertions changes, so the existing tests are the check. Batch creation should still stamp Claude and screen-1. Snapshots should still join or move their baseline exactly as before. Recently-deleted should keep the first deleter, Claude. Search should still rank the titled note before the body-only one, honour the limit, and find nothing for "%". The corrupted-row case should still drop the bad rows. After the conversion, the whole file should build and pass with identical results. If any literal comparison fails, that points to an encoding or concatenation slip in the conversion, not a change in behaviour.